Updating fails or strains memory on large packages. The updater holds the whole package in memory, with no size limit, while it downloads, checks and installs it. Packages should be written to disk as they arrive, up to a size limit, then checked and installed from there. Two related problems need fixing too. First, when an installer starts the new app right away, the new app finds the old instance still holding its single-instance listener and tray item, and hands over to it. Second, an update endpoint whose answer throws while being read ends the check, when the next endpoint should be asked instead.

Today `Updater::download` sends a GET through `get` with `kUnboundedBody`, takes the response body, and copies it into a `std::vector<std::uint8_t>`. It verifies that vector against the signature and hands it back. `install` takes the bytes as a span and verifies them again. Only then does it create a `PrivateFolder`, ask `write_installer` to write the bytes into it, start the installer, keep the folder and call `app.exit(0)`. So a package of any size sits in memory at least twice: once as the response body and once as the copy. Nothing caps how much the server may send.

I want the package to go to disk from the start. `download` will create the private folder itself and open a file named "download" inside it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It will stream the response into that file through the client's `send_to_file` with `kMaxPackageBody` as the cap, and verify the file by path. The folder and the file's path travel together as a `Downloaded` value, so `install` takes ownership of exactly the folder the bytes are in. It no longer makes a second one. I considered keeping the current `get` helper and only adding a file variant, but the status check is the same for both kinds of send. So I split out `get_request` to build the request and `answer_of` to turn a send result into a body or a message. The manifest path and the package path then share both. `verify_package` and `write_installer` have to accept a path instead of a span. Probably the installer can then rename the downloaded file into place rather than copy it, and the zip unpacking reads from the file. Those sides still need a look so that they agree with this one.

Write errors often only surface at close, for example on a full disk. So I close the descriptor explicitly and fail with the errno text before verifying, rather than letting the destructor swallow the result. If anything fails before `keep`, the folder and the partial file should go away with the `PrivateFolder`. That depends on its destructor and is probably already how it behaves. `install` still verifies again, because the file sat on disk between the two calls.

For the handover problem, I call `app.clean_up_before_exit()` before `start_installer`. The window state is then saved, and the listener and tray item are released before the new app can start and look for a running instance. The old comment about the shell doing its clean-up on exit no longer describes the order, so it goes.

In `fetch_manifest`, any `std::exception` from sending or from `read_update_manifest` is caught and turned into an error string that starts "the answer cannot be read: ". `check` then moves on to the next endpoint as it does for other failures.

Callers of `download` and `install`, and the header, have to change to pass a `Downloaded` by move. Tests should cover several cases. The package must land in the folder and must not be there if the download fails. A non-200 status must give "answered with status" plus the code. A body over the cap must be refused. A package that fails verification must be rejected on the file path. A throwing manifest endpoint must fall through to the next one. And `clean_up_before_exit` must be called before the installer starts, with the folder kept afterwards.